Every literal the statement parser reads gets a copy of its source text, including values in set lists, though only a refusal about a condition ever quotes it. Keep that copy for condition values only, and quote them exactly as the statement writes them.

Today `value()` fills `v.written` itself in both branches shown. For text it copies from `m_pos` through the closing apostrophe, so doubled apostrophes are kept. For numbers it copies from `start` to `p`. Because every caller of `value()` pays for that string, the cost lands on set lists too. I will have `value()` only note where the literal began in a new `m_valueFrom` member. `condition()` then cuts `m_text` from there to `m_pos` once `value()` returns. Both branches leave `m_pos` just past the literal, so the slice is the same as before and takes no trailing spaces. Any other branch of `value()` must also set `m_valueFrom`, or a condition would quote stale text. I still need to check those branches.

The comment on `written` should say it is filled for conditions only. A test should pin three things. A text condition with a doubled apostrophe and padding spaces is quoted as 'x''1' in the "cannot be compared with" message. Non-ASCII text is quoted intact. A normal comparison still returns its row.